The fatal-exit override that tests use lives on the application object, so a replacement installed by one test stays in place after it. Tests have to restore the fail-instead-of-exit behaviour by hand. The override should be reset to its default between tests like other test hooks, and an empty function should restore the default.

Today Kestova holds the fatal-exit function in the member m_fatalExit, and setFatalExit is an ordinary member function. handleEscaped calls that function with status 1 if one is set. Otherwise it leaves the event loop, or exits at once. The value lives as long as the application object, so nothing resets it between tests. The escaping-exception test therefore has to put the ADD_FAILURE lambda back itself, and it captures a local by reference that would dangle if it stayed installed. I'll move the hook into a function-local platform::Seam and make setFatalExit static, so it is kept and reset like the other hooks. That probably lines it up with the colour chooser being turned into a static setter.

Because the seams are probably reset after each test, the test main has to reinstall the failing lambda in an OnTestStart listener as well as once at start-up. The test's lambda can no longer capture a stack local, so its status lives in a static. The test should check that the captured status is 1 and that the error box appears.